The INI code and the GBK text code each carry their own private copy of the rule for how long a GB18030 character is. The INI code uses it to cut values without splitting a character, and the GBK decoder uses it to step over bad sequences. Keeping two copies invites drift. IniFile also has one-key convenience readers and writers that hide a full file read or a full Update behind every call. I want a single shared definition of the character-length rule, and callers that go through Read() or Update() explicitly.

Right now the INI code has a file-local CharacterLength(bytes, i) and the GBK code has WideCharacterLength(const char*, left). Both apply the same rule. A lead byte below 0x81, or equal to 0xFF, gives 1. If fewer than two bytes are left the length is also 1. Otherwise a second byte in 0x30–0x39 means 4, and anything else means 2. The two copies differ only in signature. I'll lift the rule into the GBK text module as a public function taking a QByteArrayView that starts at the character: Gb18030CharacterLength.

CutAtCharacter then calls it on bytes.sliced(end). FromGbk builds a view from its pointer and remaining count. In FromGbk I'll compute the length once as `whole` and reuse it in the later `length < whole` test, instead of calling the helper twice. The header comment needs to say three things: the view must not be empty, a lone byte gives 1, and the length can run past the end of a cut-off character. Callers still clamp for that last case, as FromGbk does with std::min, and CutAtCharacter does by comparing against limit.

The one-key IniFile methods (ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool) and FileName() go away. Each read reparsed the file and each write was a separate Update, so several keys meant several rewrites. Callers must switch to Read() and then IniText's readers, or to Update with a lambda. That means the IniFile tests and the full-game memory test change, and any other callers I find by searching need the same treatment. The tests should keep pinning the defaults for missing files, sections and keys, case-insensitive matching including GBK names, and cuts that never split a two- or four-byte character.